The held-chord benchmarks (HeldChords/cut and HeldChords/drag) always build one fixed piece of six chords a staff. A single size cannot show how the cost of cutting or dragging long tie chains grows with the number of chains, and that growth is what we need to watch. They should run at two sizes, 2 and 6 chords a staff, chosen by the benchmark argument. The drag also works out "one measure later" from beat places that are in view units, while the press and moves are in device pixels. It has to move by a true measure on screen.

Today `HeldChordPiece()` builds two staves in 4/4. Each staff plays a fixed `kChords = 6` four-note chords in turn, every one held `kHeld`, which is 16 bars. `HeldChords` opens that piece, selects all, and then either cuts or drags the selection. For the drag it presses on the head of the first note and moves to `head + CSize(BeatTop(2, 0).x - BeatTop(1, 0).x, 0)`. The same six-chord piece serves both captures, so each reports one time and one "notes" count.

The drag has a units mismatch. `HeadPoint` and the `CDragScript` moves work in device pixels, but the beats' places from `BeatTop` are in view units. Subtracting two view x-coordinates gives a measure's width in view units, and that only matches pixels when the mapping happens to be one to one. At any other scale the target lands short of or beyond the next measure. The benchmark would then probably trip its own check that the first measure is empty after the drag, or time a drag to the wrong place. I will convert both beat places with `ToDevice` before subtracting. Converting each point and then taking the difference also cancels any offset in the mapping, so only the scale matters. `ToDevice` is a `ToolView` member, so the test helper class needs a `using ToolView::ToDevice;` next to the `Press`, `Release` and `Settle` it already exposes.

For the sizes, I could write a second pair of captures or make the chord count a template constant. Google Benchmark's `Arg` is the plainer route. `HeldChordPiece` takes `chords` as a parameter, `HeldChords` passes `static_cast<int>(state.range(0))`, and both captures gain `->Arg(2)->Arg(6)`. Six stays one of the sizes, so the existing measurement can still be compared. Two gives a lower point, and the pair shows whether the time grows roughly with the number of chains or faster. That matters because the tie-clearing paths ask for a chain's head from many of its members. `ClearGatheredTies` and `EditNotesThatIntersect` now go through a remembering `CTieHeads` instead of walking with `CTie::GetHeadOfTie` each time, and the benchmark is where the effect should show.

Smaller counts need checking. With two chords the root `base + 2 * (chord % 4)` still gives distinct roots, and the chord shape is unchanged. The piece's length follows the number of chords, since each chord is held 16 bars in turn. The "notes" counter will simply differ between the two arguments. The drag still presses on the first note and needs a second measure to exist, which it does even with two chords. The run names become argument-suffixed, so I will update the header comment to say that the argument is the number of chords a staff, 2 or 6.

Nothing else in the benchmark changes. The cut path, the timing from the command to the painted change, and the `Iterations(1)`/`UseManualTime` settings stay as they are. `HeldChordPiece` is probably used only here, but I will search for other callers, since its signature now takes a count.

Correctness of the head lookups is covered separately: the tie test checks that `CTieHeads::Of` agrees with the walk for whole, broken, mistimed and looping chains, asked forwards and backwards. What this benchmark must show is that the drag moves the selection exactly one measure at both sizes. Its existing check, which fails the run if the first measure still holds a note, is only a partial guard for that, since a drag past the next measure also leaves the first measure empty.